Two places that hand-write JSON string literals each keep their own private escaping routine. Both must produce byte-identical text for history entry texts and the export document. Two copies can silently drift apart. I want one shared definition of the escaping so the output stays consistent and is maintained in one place.

This file has its own append_json_string in an anonymous namespace. It escapes '"', '\\', \b, \f, \n, \r and \t, writes other control bytes below 0x20 as \u00xx through snprintf with %04x, and copies every other byte as it is. Another file carries a second copy. That one copies unescaped runs in bulk and builds the \u00xx hex from a lower-case table. The two happen to emit the same bytes today, but nothing keeps them in step. The export document and history texts have fixed byte layouts, so any future divergence would corrupt one of them quietly.

I am moving the routine behind a shared storage/json_string.h declaration in namespace ml. Both callers include that header and drop their local copies. The existing calls keep their signature, so the call sites do not change. The shared implementation should keep the bulk-copy version's behaviour. It also needs a source file wired into the build, which I still need to check. Once the snprintf use goes, this file may not need <cstdio>; that needs a look. A test should pin down exact output for quote, backslash, each named escape, a byte like 0x01 as \u0001, 0x1f in lower-case hex, 0x7f and non-ASCII UTF-8 bytes passed through unchanged, and the empty string.